The noindex check reads pages too slowly when their text merely talks about robots or indexing. A page whose title or body contains "robots" together with "noindex" or "none" is treated as if it might carry a noindex directive, so it goes through the full head parse. Only a meta tag can refuse indexing. Such words in ordinary prose, however many, should not cost a parse. The quick pre-check should react only to a meta tag that could plausibly say noindex. Other pages should be passed over at close to plain search speed.

Today `PageHead::MayHoldBothWords` looks at every byte not yet looked at, from `wordsFrom_` on. It sets `mayNameRobots_` when it sees "robots", "googlebot" or a letter reference, and `mayRefuseIndexing_` when it sees "noindex", "none" or a reference. It answers true once both flags are set. The two words need not be in the same place: a title saying "About robots" and body text saying "noindex" is enough. To catch a word split across chunks, it rewinds `wordsFrom_` by `kLongestWord - 1` bytes each call. The cost is four case-insensitive substring searches over the whole page, plus needless parses for pages that only discuss the topic.

The cause is that the filter works on the wrong unit. A noindex directive lives in a meta start tag, so both words have to appear inside one such tag. I will replace the flags with a position `metaFrom_` and a single `metaMayRefuse_`. The loop finds the next '<'. If `IsTagAt` says it is not "<meta" followed by a space, '/' or '>', it steps one past and continues. For a meta tag, it takes the text up to the tag's end and asks whether that slice holds a robots-naming word (or reference) and a refusing word (or reference). Skipping by `find('<')` is far cheaper than four word searches across the body. Only short tag slices get the word searches.

Finding the tag's end needs care: a '>' inside a quoted attribute value does not close the tag. So I add a small scanner that tracks single and double quotes and returns the index after the closing '>', or npos. The alternative of just searching for the next '>' is simpler, but it would cut a tag like content="a>b" short and could miss a word after the quoted '>'.

Chunked input is the main edge case. If a '<' sits within five bytes of the end, I cannot yet tell whether it starts "<meta", since `IsTagAt` needs a byte after the name. In that case I keep `metaFrom_` at that '<' and return false. A meta tag whose end has not arrived is also kept at its '<' and looked at again with more text. That replaces the `kLongestWord` overlap trick, and the constant goes. Once `metaMayRefuse_` is true it stays true and returns at once. Letter references inside a tag still count for both words, since an attribute value may spell them in encoded form. The header has to drop `wordsFrom_`, `mayNameRobots_` and `mayRefuseIndexing_` and declare the two new members with zero/false starts. Any reset of a `PageHead` needs a look too.

Tests should pin down the changed behaviour. A page with "robots" and "noindex to none." in its title and body, but no meta tag, now triggers no parse and is read whole. The existing case of a meta name spelled with a character reference, with the text cut at every position, must still answer true at "</head>". I would also add cases for a meta tag split mid-attribute across chunks, a quoted '>' inside content, and "<metadata" not counting as a meta tag.